On Unix, sending many small frames through the serial port is slower than it should be. Each frame goes through the port's buffered write, which arms and disarms the write notifier and raises the written signal every time, and that bookkeeping costs more than the frame itself. When nothing is already queued, frames should reach the device with less overhead. Ordering, error reporting and the send-empty notification must behave as they do now.

Today QueueOutput hands every frame to mPort->write and relies on BytesWritten to stop mWriteTimer and post OnSendDataEmpty. On Unix, when bytesToWrite() is zero, I can write straight to the port's handle with ::write and retry on EINTR. If everything goes out, I report the drain and return true. If only part goes out, I advance bytes and count and let the port's buffered write take the rest. The direct path must only run when nothing is queued, otherwise the new bytes would overtake older ones. A result of zero, EAGAIN or any other failure falls through to mPort->write with whatever is left, and the port then reports the failure the same way it does now. I am not copying the port's write machinery, only skipping it when the device takes the data at once.

The notification must still arrive from the thread's events and never from inside QueueOutput. So I move the tail of BytesWritten into a private SendDataDrained, which returns early when OnSendDataEmpty is unset, and call it from both paths. The header needs the new declaration. Tests should cover three cases. A frame written into an empty queue gives exactly one OnSendDataEmpty, and only after QueueOutput has returned. A partial write delivers the remaining bytes in order. A frame queued behind pending data goes the buffered way.